Turning a V2 frame listing into main-window field values lives inside the Qt form, with its number helpers tied to QString or to the Path.dat code. The same behaviour is wanted in UI-free code that can be reused and tested without a window.

Today Form1::FillFromV2Listing splits the listing on CR LF, finds each line's id and value, and maps the id to a field. For the genre field it writes the leading number of the value, formatted by a file-local PlainNumber that returns QString. That helper treats finite whole values below 1e15 in magnitude as integers and otherwise uses 'g' with 15 digits. LeadingNumber is declared next to the Path.dat helpers, so parsing code outside the UI would have to reach into that header for a general text routine. I'm moving both into the shared text header as u16string functions, beside Utf8ToUtf16, so the new listing parser in the session layer can use them without Qt.

The definition of LeadingNumber moves too, and it needs the from_chars and HUGE_VAL includes. The Path.dat header now includes the text header, so its existing callers still compile. PlainNumber must keep the old output: integers without a point, other values in 15 significant digits. Infinities and NaN probably need a look. Tests should check that 13 gives "13" and 12.5 gives "12.5", that "(13)" and "Pop" give 0, and that leading blanks, a sign and an exponent are handled.